A test meant to show that data names read before rows are added keep their earlier values doesn't really show it. Table 2's rows still carry text cells, so some other copy may be what keeps the output right. The test should fail if the names' own guarantee breaks.

The test gives type 2 the data names "short" and a 100-character name, then calls shrink_to_fit so that growing the list would reallocate. It expands \cdb[2:0]\cdb[2:1], then reads \cdb[2:900:1], which grows the table to 901 rows, then reads the two names again. It expects the data count to be 901 and the output to repeat the names unchanged. The weakness is that the existing rows in g_VariableDB.tables[2] probably still hold entries in their strings vectors. Adding rows then copies those cells, and that copy could keep the earlier reads alive by itself. The test would then pass even if the data names had no protection of their own.

I want rows shaped like the type's items, with no texts. So before expanding, I clear strings on every row of table 2. The cells read so far then need no copy when rows are added, and only the names' own rule keeps them. That is the path the test should pin down. I don't change the assertions. They still require 901 rows and "short" + longName on both sides of the growth, with "0" for the new row's cell. A comment in the test records why the rows are cleared.